Importing an iCalendar file where one occurrence of a recurring event has been moved shows that meeting twice. The file holds a VEVENT with a RECURRENCE-ID and the same UID as the series. The moved copy comes in as its own appointment, but the series still produces the original occurrence on that day. After import, the moved day should show only the rescheduled appointment, and the other occurrences of the series should stay as they were.

Right now the importer's Read loop turns every VEVENT or VTODO into an item through ReadItem and appends it. It does nothing with UID or RECURRENCE-ID, so a override event becomes a standalone appointment. Its series keeps generating the original slot. In the test case, a daily standup with COUNT=3 starts on 2026-12-07, and the 2026-12-08 occurrence is moved to 11:00. The list then shows 2026-12-08 at both 09:00 and 11:00. The items already carry exceptions with an originalDay and a deleted flag, the same mechanism EXDATE uses to take a day out. So the cleanest fix is to turn the override into a deleted exception on the matching series. The moved event stays the standalone item. I won't model it as a modified exception.

The UID can come after RECURRENCE-ID inside the event, and the series may come after the override in the file. So I can't resolve anything while reading a single event. I record each item's UID and each (uid, OLE day) pair, then match them in a pass after the whole calendar is read. Only items with a recurrence set get the exception. Any existing exception for that day is replaced so it isn't duplicated. A malformed RECURRENCE-ID fails with "bad date", as other date fields do. The test must pin three things: 09:00 is gone on the 8th, 11:00 "Standup (late)" is present, and the 7th and 9th still list the series.